The text-case helpers and the rest of the core use mixed naming. Free functions are PascalCase, and some names are transliterated, such as AdresEm, ImyaPolz and ProverkaEm. The code base should follow one convention, lowerCamelCase for functions with readable English names, so that callers and tests read consistently. Behaviour must not change.

The case-folding unit exposes UpperCaseChar, UpperCaseText and CompareTextNoCase. It also has internal helpers like CodePointAt, Append, SortWeight and the surrogate predicates, all PascalCase. Meanwhile the project is moving free functions to lowerCamelCase, for example editorFromAccount, validateAccount, fromUtf8 and bodyFromParts. This test file calls the old public names, so once the library renames them to upperCaseText and compareTextNoCase, the tests stop compiling. The fix here is purely mechanical: update the calls. I won't keep PascalCase aliases around, because that would preserve the inconsistency the rename is meant to remove.

Nothing about the assertions changes. The rows still check upper-casing across scripts and the empty string. They also check that comparison returns the expected sign and its negation when the arguments are swapped, including the Belarusian alphabet ordering, such as "яблык" sorting after "эхо". Those tables already pin down the behaviour, so passing them unchanged is the proof that the rename altered nothing. Other callers of these functions probably need the same update and still need a look.